Reading or writing an element of an array held in a local variable currently falls onto the slow generic paths in the translated instruction stream. Reads go through the general variable push and writes through the general member pop, and no fused shape covers the common loop patterns. Typical script loops such as a[i] = x, or x = y op a[i] with a local index, therefore pay full decoding cost on every iteration. These element accesses should get their own fast handling, including the hot fused runs, while behaving exactly as before.

Today, when the stream is translated, a push of a VMT_VAR operand becomes VMS_PUSH_ARG only for a plain argument-scope reference and VMS_PUSH_VAR otherwise. A pop.v.v of a variable always becomes VMS_POP_MEMBER. The only fused runs are the src/imm compare-branch and arithmetic shapes and VMS_F_VV_ARITH_POP, so nothing recognises an indexed local access. I want two single-record opcodes, VMS_PUSH_ELEM and VMS_POP_ELEM. Each carries the local-cell slot in a. The flag says whether the instance -7 is popped from the stack (1) or sits in the word as an immediate (0). The index is always popped first.

The classification only accepts a reference with no VMREF_NO_INDEX, no VMREF_ARRAY and no instance id. An immediate instance counts only if it equals VMINST_LOCAL, and the slot must be below VM_LOCAL_CELL_COUNT. Anything else keeps the old opcode. When a runtime guard fails, the handler must fall back to VMS_PUSH_VAR or VMS_POP_MEMBER rather than assume the shape.

On top of those I add the fused shapes the compiler emits for a local array: push.i -7, push.l.v of the index local, conv.v.i, then the element op with flag 1. That gives VMS_F_ELEM_PUSH and VMS_F_ELEM_POP, a leading push.l.v form for a[i] = x, and VMS_F_ELEM_ARITH_POP with four variants, one per PlainOp, which stores to the local slot in flag. These are appended after VMS_F_VV_ARITH_POP + 4, so VMS_COUNT moves and any table sized by it, such as a dispatch table, needs the new entries.

Tests should check several things. An index out of range must still raise the same errors. A failed guard must give the same result as the generic path. Each arithmetic variant must match the unfused run. A non-local or ARRAY-flagged reference must not be translated to the new ops.